The benchmark tool's reload benchmarks only ever reload the same run. When the fit window is open, that reload does not exercise the most expensive case: a run whose events have changed, so the window's fit has to be made again. I want benchmarks that alternate between the run and the same run with 100 records fewer, once with the fit window closed and once with it open. The summary should report how much the open window adds in that case. The existing target for the open window on a same-run reload should be tightened from 10 ms to 3 ms.

Today the tool has two reload works. `reload_repainted` reloads the 50000-record run with its repaints and the plots' queued redraws, with the fit window closed. `reload_fit_window` does the same with the window open, which also redraws the window's fit, texts, histogram and convergence plots. After the benchmarks run, the summary finds both medians and prints their difference against a hard-coded 10 ms target. Because the path never changes, every timed iteration loads identical events. Whatever the fit window does when its events actually change never appears in any number.

To cover that, I'll add a `reload_new_events(events, fit_window)` work. It first calls `reload_repainted(events, fit_window)` only for its setup: opening the window when asked and loading the run once. It then returns its own closure, which holds two paths, `run_file(events)` and `run_file(events - 100)`, plus a mutable `turn` counter. Each call loads `paths[++turn % 2]` through `charge_le_fichier` and then processes events, so the first timed call loads the shorter run and the loads alternate from there. I'm reusing `reload_repainted`'s setup rather than copying it, so both works start from the same state. One thing to confirm is that `run_file(events - 100)` yields a usable file with 49900 records. Probably it writes or caches runs by count, but that needs a look.

The two new names, `reload_new_events` and `reload_new_events_fit_window`, go into `work_by_name` so that `--profile` can run them. They also go into the list of `each(...)` registrations at 50000, and into the header comment that describes each work. The results table gets one line for each.

For the summary, I'll replace the single closed/open comparison with a small lambda. It takes the two median keys, a title and a target, and returns quietly if either median is missing. With a positive target it prints the difference, the target via `shortest_text`, and met or MISSED. With a zero target it prints only the difference. The same-run pair gets a target of 3 ms; the pair with changing events gets none. A full refit on changed events is real work, and I have no basis for a limit yet, so I want the number reported first. The lambda also keeps the two comparisons in the same printf format, so the columns line up with the other lines. I need to check that `shortest_text` exists alongside `fixed_text`.

On edge cases: the modulo on the pre-incremented counter alternates cleanly, and the counter will not overflow at realistic iteration counts. Every load in the timed loop changes the event count, so a cached fit can never be reused across two consecutive iterations. That is the point of the work. The 3 ms target assumes reloading an unchanged run with the window open does almost no extra work. That only holds if the fit window really skips refitting and redrawing when nothing changed, which the other changes here aim at: plots that remember what they show and redraw only on change, and a remembered last fit. If that doesn't hold, the tightened target will show MISSED, which is what I want to learn.

For testing, both new names should resolve to a non-empty work in `work_by_name`, and running one under `--profile` should finish without error. The summary should print the "new events" line without a target, while the same-run line is judged against 3 ms.